When a converted drawing ends up with nothing to draw, the export note says only that, and drops whatever else went wrong, such as the PL1 file stopping short. And a drawing that draws nothing because its records need points no PL2 or CRD file gives is called "incomplete", as though part of it came through. The note should call an empty drawing empty and still name its losses, so users know why it is empty.

Right now `exportNote` handles `DrawingVerdict::Empty` with a fixed sentence, "written, but the drawing holds nothing to draw", followed by the size. Any cut or unread records in the `DrawingLoss` never reach the user. `verdictOf` also seems to put missing points ahead of emptiness: in `CrdPointsResolvePointReferences`, converting without CRD points draws zero lines with `needPoints` at 2, and that comes out `Damaged`. The user then reads "exported, verified, but incomplete" for a file that holds nothing. I want "nothing to draw" to decide the verdict first, so that case becomes `Empty`. The Empty note is then built from a shared issue text, "nothing to draw" plus "; " and what was lost, and the header comment should show that optional tail. I am keeping the Damaged wording for drawings that actually hold something; bending it to cover empty output would blur the two cases.

The tests have to pin down three things. A bare `DrawingLoss{}` must keep the plain sentence with no trailing separator. `emptyAndCut` must read "nothing to draw; the PL1 file stops short (1 KB)". The no-CRD conversion must now be `Empty`. The window tests for single export and batch summaries also expect losses to be reported, so the GUI paths probably need a look.